Several test files each carry their own identical copy of the helper that runs a callable and returns the text of any CAppException it throws. We want one shared definition that all the tests use, so the copies can't drift apart and new tests can reuse it without copying it again.

Right now each test file defines ThrownMessage in its anonymous namespace. It takes a std::function<void()>, calls it, and on CAppException returns GetMessageA() cast to const char*. If nothing is thrown it returns "no exception". There are four copies, all the same. That is plain duplication, and any change to how the message is pulled out, or to the sentinel text, would have to be made four times. I'll move it into a shared test header and include that header wherever the helper is used.

The shared version needs to keep the same signature and behaviour, including the "no exception" return, so the existing assertions still pass unchanged. It has to be usable across several translation units, so it should be inline or sit in a header-local namespace to avoid ODR clashes. It also needs to pull in <functional>, <string> and the CAppException header itself, because it can't rely on whatever a particular test file happens to include before it. No new test is needed; the existing suites already exercise the helper.